Building a large index is slow and memory-hungry. Every target filed under an entry grows that entry's target list one item at a time, so popular keys reallocate their lists over and over. Indexing should be cheaper, with each target still reaching its entry, keeping its display text and sort key, in filing order.

Today TIndex::AddEntry looks up or creates the TIndexEntry and calls m_targets.Add on it straight away. An entry that collects many targets therefore grows its list piecemeal, and it keeps reallocating until Finalise runs. Sort also copies each element with at() into the sorted list when it could move it. I want each list allocated once at its final size. Entry sizes are only known once filing is done, so AddEntry has to remember the entry's index in m_vEntries plus the texts and target, and defer the work. A private std::vector of staged records suits this. In both Finalise specialisations a step runs before m_mapEntryIndex is cleared. It counts targets per entry, reserves on top of any existing size, moves the strings in, and then releases the staging vector.

Storing the index rather than a pointer keeps the records trivially tied to m_vEntries. Appending bypasses Add, so I need to check that Add did nothing beyond building this pair. Sort can then move elements out of data(). A test should interleave keys, including an empty no-entry key and a long list. It should use sort keys that differ only in case and check that each entry gets exactly its own display text and sort key in filing order, and that m_nTargetCount equals the number of filings.